The sync marks a server change token as "racy" when its time is not older than the listing's Date, and journals it in a marked form. That marking never matches the server's tag, so those files are always re-downloaded, flagged as conflicts or compared byte for byte. The journal should record the server's tag exactly as listed, and the planner should treat it like any other tag.

Today the listing reader flags entries whose change token time is not older than the answer's Date. journal_tag then writes such a token with a "listed racy" prefix, and same_entity_tag never matches it, not even against itself. The plan therefore turns a racy journal entry into a Download when the local file is unchanged or deleted, and a Conflict when it has changed. settle_doubts treats any racy journal tag as needing a content comparison, and it logs the racy form again so that a resumed pass keeps it. I want to drop this special case. journal_entry_for and download_to should record r.etag directly. needs_comparing becomes seen_as_conflict without the is_racy_token check, and settle_doubts logs the agreed entry as it is rather than keeping a second racy copy.

Once nothing calls them, journal_tag, is_racy_token, mark_racy_tokens and the racy field on RemoteEntry are probably dead, but I still need to check every caller before removing them. Journals written by earlier runs may still hold "listed racy" tags, so I need to look at how those compare after the change. In the tests, the PlanActions racy case, the racy-token listing test and the "listed …" cases in SameEntityTag go away. The remaining weak-comparison cases stay as they are.